"Analisis Múltiple" can only be opened from the PRO simulator window, and the classic simulator window has no way to open it. It also scores points only with the rules saved in puntos.txt. Rules edited in the points window but not saved are ignored, and a rule that cannot be used only fails partway through a run. While an analysis runs, the window shows neither the draw count nor the best file so far.

The classic window should open the same analysis, scoring with the rules its points window holds at that moment. Unusable rules should be reported before anything is analysed, and progress should be visible throughout the run.

Today TFrmSimulador2 builds its own "Analisis Múltiple" button. Its analysis() hands TFrmSimuAuto a points callback that rereads the points file at pointsFilePath(m_camino) on every scoring and runs scorePoints with honourOwnValue set. So the analysis only ever sees saved rules. The base TFrmSimulador, which is the classic window, has no such button. In TFrmSimuAuto the progress callback routes any text starting with "Procesando: " to lbProcesando and the rest to the status bar. Memo2 only gets the best lines, appended, in finish(). Since the run's own progress may skip texts, neither the label nor the best file is reliable while the run is going.

The fix is to lift the button, analysis() and SimuAutoClick() into TFrmSimulador, so both windows have them. TFrmSimulador2 then takes the inherited SimuAuto widget out of the layout and re-adds it at row 5, column 0, where it stands in place of the E.M. box, instead of creating a second button. TFrmSimulador2 also appends its own button to m_lockDuringRun today. That line goes away with its own button, so I still need to check whether the inherited button is locked during a simulator run.

For the rules, a tempting option is to keep the file-reading lambda and move it to the base class. That would keep ignoring edits made in FrmPuntos and not yet saved. Instead SimGridPanel gets pointsRules(): it returns the live window's rules once that window exists, and otherwise reads puntos.txt if it is a regular file. btnPuntosClick reuses it for the first opening, so both paths start from the same saved rules. The analysis receives a function that yields rules rather than a scorer. btnConfirmarClick then calls it up front and passes the result through checkPointsRules with honourOwnValue. Any exception becomes a message, and the handler returns before the page switches or btnCancelar shows, so Memo1 is left untouched. A FileError from a malformed puntos.txt would land in the same message, which is acceptable.

Progress becomes explicit. An onLabel callback carries "Procesando: k de n" and "Simulaciones: N" straight to lbProcesando. The generic progress callback now only feeds the status bar and drops the "Procesando: " texts. An onBest callback replaces Memo2 wholesale with the current best lines during the run. finish() also sets rather than appends, so repeated analyses don't pile up. One edge case: when a winners file is loaded, the run's draw count is forced to the winners' size, since the run has no draws of its own then.

The tests should pin all of this down on the classic window. With a saved rule of 2 points a column, cuatro.txt and raras.txt score 8 and 4. lbProcesando ends at "Simulaciones: 2000", and Memo2 got text while btnCancelar was visible, with its first line ending in ".txt:". After setting unsaved rules through the points window (3 a column, plus Puntos honouring its own value), the scores become 24 and 12. A rule with "uno" as a bound must produce a message starting "La regla 2 (Veces13)", no analysisFinished, a hidden cancel button and an unchanged Memo1.

I also want a test for the PRO window that presses "Parar" while the bar reads "Generando" on a 40,000,000-draw run. It should see the partial message, a counted total between 0 and 40,000,000 exclusive that is a multiple of 65,536, edtSimulaciones rewritten to that count, and a non-empty results table. The multiple of 65,536 reflects how often I expect the drawing loop to check for "Parar". If that loop doesn't already keep the partial draws, it needs a look.